The comfort overlay's geometry and colours live only inside the desktop drawing code: the focus frame, the mode and volume indicators, the slot-details panel and the keys' help. Many of its paddings, radii and row sizes are bare numbers scattered through the paint routines. Another front end that draws the same overlay would have to copy them and keep them matched by hand. The values should be defined once, in the shared layout alongside the page's other measurements, readable without a toolkit, and the desktop overlay should draw from them. What it draws must not change by a single pixel.

Today ComfortLayer draws from a small block of constants in its anonymous namespace. These cover the indicator row (top 429, height 22, mode at 44, volume ending at 560), the font pixel sizes, kHelpRow and kHelpBox. There are also three QColors: kPanel, kHelpPanel and kFocus. Many other numbers are written straight into the paint code. These include the indicator padding of 8 and radius of 6, and the details padding of 6, gap of 4 and radius of 4. The help's indent of 16, meaning column at 236 and top margin of 10 are inline too. So are the heading's size of kHelpPixels + 2, its row of kHelpRow + 4, and the step below it of kHelpRow + 8. The focus frame has a pen of 2, a radius of 3 and a fill of QColor(255, 210, 74, 48).

The need is to share these values. The web reader is probably gaining keyboard, help and volume handling, and it will likely want to draw the same overlay. That cannot happen while the numbers sit in a Qt source file. I want them in a comfort namespace inside kest::layout, next to the page's other pixel measurements. The shared header cannot depend on Qt, so colours become std::uint32_t values in 0xAARRGGBB form. On the desktop side, a small colour() helper turns them into QColor through QColor::fromRgba, which reads that same layout. I could have kept QColors locally and duplicated the numbers elsewhere, but the point of this work is to have one definition. Plain integers are the common ground. The header will need <cstdint> for std::uint32_t if it doesn't already pull it in, which I still need to check.

Each inline number gets a name that states its role. The heading's derived values become their own constants: kHelpHeadingPixels is 17 and kHelpHeadingRow is 26. The step below the heading becomes kHelpHeadingRow plus a kHelpHeadingGap of 4. That gives 30, the same as the old kHelpRow + 8. This way the heading's spacing doesn't silently change if someone later tunes the body row height. The details gap is used twice, once below the anchor and once above it, so I compute it once as a local variable. panel() takes a uint32 with comfort::kPanel as its default, and the help passes comfort::kHelpPanel.

I have to check the values carefully, because the goal is identical output. 215 is 0xD7 and 235 is 0xEB, so the panels become 0xD7000000 and 0xEB000000. The focus colour 255, 210, 74 is FF D2 4A, and the fill's alpha of 48 is 0x30. For the focus pen, std::max needs two doubles, so kFocusPen is cast explicitly. The result stays max(2.0, 2 × factor). The radius becomes kFocusRadius × factor, which is the same as before.

Inside namespace kest, a plain alias such as "namespace comfort = layout::comfort" keeps the call sites short. It also avoids the collision that a using-directive could cause with names like kHelpBox. All the old local constants go away, so nothing is left to drift. Any other code that relied on them by name would need a look, but they were file-local, so probably none does.

For tests, a rendering comparison makes the most sense. Paint ComfortLayer with focus, both indicators, details and help at a couple of view factors, and check that the image matches what was drawn before. A cheaper guard would be static checks pinning the comfort constants to the old values. The one derived figure worth asserting directly is that the heading's row plus its gap still equals 30.